When several XP-style frames are shown side by side, each one inside its own holder widget, the shaped region of a frame is applied to the shared top-level window. One frame's shape clips the whole window and hides the others. Each frame's shape should apply only to the widget that frame fills.

Right now TVxXPForm::Loaded sizes the form to watchedParent_, lays it out, and then sets the region from BuildWindowRegion as the mask on window(). It offsets the region by mapTo(owner, 0,0). In the running program the form fills the top-level window, so that is correct. When frames sit side by side in plain holders, though, every frame writes its mask onto the same top-level window. The last one wins and clips everything else away. The form always fills its direct parent, so the parent is the right owner: the real window in the program, the holder in the side-by-side view. The offset becomes pos(), which is relative to that parent.

If there is no parent there is nothing to shape, so I return early. I also need to check that watchedParent_ is normally the same as the parent, so the geometry and the mask agree. A test should place two frames in separate holders and assert that each holder gets its own mask. The top-level window should get none. It should also confirm that a lone top-level form still shapes its window.